When the merge tool runs on a system where other programs lock files, it opens the source and the target the same way. It should respect other programs' locks the way DOS file sharing would. A file it only reads should be blocked only by a write lock. A file it rewrites should be blocked by any lock.

Today MergeRun opens arguments[0], the file it reads the boot sector from, and arguments[1], the target it reads and later rewrites, with the same DosOpen call. DosOpen gets no word on what the tool means to do with a file. Under DOS that is fine, because the open is read/write in compatibility mode either way. On a host that honours other programs' locks, though, the open cannot tell a harmless shared read from a rewrite that another holder's lock should forbid. So I am giving DosOpen an intent argument, which MergeRun passes as Reading for the source and Rewriting for the target. I am not splitting it into two open functions, because every backend still opens read/write and only the lock check differs.

The DOS backend ignores the intent. The host backend probes with a shared or exclusive lock, both flock and OFD fcntl, and treats a file system that cannot lock as open. The fake backend records the intent. A test should pin that the fake's log reads "open … for reading" for the source and "for rewriting" for the target, in that order. Any other callers of DosOpen probably need a look too.